The processing component cannot see an attached view's selection. Because of that, undo cannot save or restore a selection, and operations such as grey conversion cannot be limited to the selected pixels. This goes through the base view interface, which knows nothing about selections. The component needs to reach a view's selection mask, points, flag and snapshot streams without depending on the full image view.

The base view class in this header exposes the bitmap, DPI and Beep, but nothing about selections. The full view keeps a mask, polygon points and a selected flag, and it can save and load a selection snapshot to a stream. Those methods are non-virtual members of that class only. The processing component holds its view through the base type, so it has no way to ask for any of this. Casting down to the full view would tie the processing code to the view's implementation. I prefer virtual hooks on the base with neutral defaults. The mask and points getters return nullptr, Selected returns false, saving writes nothing, and loading returns false and changes nothing. The full view then overrides all five.

I only need forward declarations of TIEMask, TIESelectionPoints and rtl::TStream, because everything is passed by pointer or reference. The existing save and load methods on the view have to gain override. The component's helpers should treat a null mask as "no selection kept". A test should check that a plain view yields nullptr and false. It should also check that a selection undo entry is saved and restored through the full view.